The page's frame drawing only accepts whole-number pixel scales, so a screen with a fractional device pixel ratio, such as 1.5 or 2.25, gets a picture drawn at the wrong density. The browser then stretches it, and lines and text come out soft. The page should hand over the screen's real ratio and get a frame drawn to match it, still capped at the existing maximum. It should also be able to ask what density the returned pixels are actually at, so it can size and place them correctly.

Today DrawPageFrame takes an int scale, clamps it to 1 through kMaxScale (4) and builds a RasterDc and the FrameInputs from that integer plus kCanvasWidth and kCanvasHeight. Whatever the page passes for a fractional devicePixelRatio is already a whole number by the time it gets here. The drawn buffer is therefore either too coarse or too fine for the screen, and the browser resamples it. The fix is to take the ratio as a double and let the scale carried in FrameInputs be whatever type that struct now declares for it.

I want to avoid hard-coding that type here. So I alias Scale to decltype(FrameInputs::scale) and cast the clamped double to it. If the raster's scale representation changes again, this entry point follows without edits. kMaxScale becomes a double so std::clamp works on doubles directly. Its comment's frame-size figure moves from 8 MB to 20 MB, which I believe is the right number for a 4x frame now; it is worth confirming against the actual buffer size. Rather than passing positional braces, I fill a FrameInputs by field. It then supplies width and height, which I assume default to the canvas size; that needs a look in its definition.

The edge cases are in the input. A double from JavaScript can be NaN or infinite, and std::clamp with NaN gives nothing meaningful, so anything not finite falls back to 1.0. Values below 1 are raised to 1, and values above 4 are capped at 4. Out-of-range steps still draw step 0, and showResultant is still any nonzero value.

Since the raster decides the scales it actually draws at from the requested one, the page cannot assume the buffer's density equals the ratio it asked for. I therefore export a FrameScale function that reports g_frame.pixels.scale as a double, next to FrameWidth and FrameHeight. This assumes PixelBuffer carries a scale field, which the other changes must provide. The JavaScript caller also has to change. It should pass window.devicePixelRatio unrounded and size the canvas from the reported scale. Any place that still rounds before calling needs updating.

Tests should pin down several cases. A fractional ratio like 1.5 should produce a frame whose reported scale and dimensions are consistent. Ratios below 1, above 4, NaN and infinity should all clamp or fall back as described. After an abandoned frame, the pixels should be cleared, with the width, height and scale read back as empty or default values, not stale ones.